The line-splitting check iterates block sizes written as plain integer literals, but binds each one to a std::size_t. Builds with strict sign-conversion warnings flag this, which is a problem under warnings-as-errors. The loop should compile cleanly under those settings and still test the same block sizes.

Right now checkLineSplitting loops over a braced list of literals. That list deduces to std::initializer_list<int>, so each element is an int converted to the const std::size_t loop variable. All the values are positive, so the results are correct. The implicit signed-to-unsigned conversion is what a strict warning set such as -Wsign-conversion complains about, and under -Werror the build breaks.

I want the element type itself to be std::size_t, so no conversion happens at all. An explicitly typed std::array<std::size_t, 6> does that, is clear to read, and needs only the <array> include. Casting each literal would be noisier, and the size_t literal suffix requires a newer standard than I want to depend on. The six sizes stay the same and the comparison against whole is untouched, so behaviour does not change. Existing tests of this check should keep passing, and the file should build warning-free with sign-conversion warnings enabled.